The GetItemText helper in the list-view wrapper does not follow the project's formatting conventions. It has a one-line early return and two spaces before a trailing comment. These lines should be reformatted to match the house style, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

GetItemText returns 0 straight away when size is not positive. Otherwise it clears the buffer and asks the control for the text with LVM_GETITEMTEXTA. It then forces a terminator at buffer[size - 1], because some list views leave cut text unterminated. It returns length if that is below size, else size - 1. The logic is fine. The trouble is layout: the guard puts the if and its return on one line, and the trailing comment after the terminator is set off by two spaces. The formatter's rules probably expect the body of an if on its own line and a single space before an end-of-line comment.

I'll only touch layout: the early return goes on its own line and the comment gap drops to one space. I won't add braces, since the formatter wouldn't insert them and the rest of the file needs a look before I adopt that style. Nothing else should move. A test needs only to confirm the behaviour is unchanged: 0 for non-positive size, the buffer always terminated, and the length clamped to size - 1.